Carrying out a tick on a location row reports its result in two different ways. One entry point shows messages itself and returns its own four-way result. Another needs the whole main state plus an out-parameter. Deleting a row needs prompts and a confirm flag and returns only a bool. This makes the code hard to reuse, for example on a model, paths and options that belong to no main state. I want one way to carry out a change that returns a full outcome, with showing left to the caller. A system refusal must stay recognisable even after it is folded into a larger command's outcome. Deleting a live row should stop only when the system refuses.

Today a tick is carried out by ApplyLocationChange, which takes a MainState, shows what it has to say, and returns a ChangeOutcome. That enum has Done, Refused, Failed and NotInPlace. CarryOutLocationChange does the same work but puts messages into an Outcome passed by reference. TickRow already converts between the two, turning NotInPlace into OutcomeStatus::NothingToDo by hand. DeleteRow takes the state, a Prompts, a noConfirm flag and an out-parameter, and returns a bool. That means it asks about removing a Deleted row itself and mixes UI with place logic.

The root of the trouble is that ChangeOutcome and Outcome describe the same thing twice. The one piece of information Outcome lacks is whether the refusal came from the system (or from the settings document that could not be written) rather than from one of the program's own rules. So I fold ChangeOutcome into Outcome. Done stays Done, and NotInPlace becomes NothingToDo, which is what TickRow already reports. Refused covers both kinds of refusal, with a flag marking the system's. That flag has to survive Outcome::Add. A command such as delete-all that gathers many row outcomes with a Done status should still tell the caller that the system said no somewhere. I also considered keeping Failed as a separate status, but then every aggregation would have to rank statuses. A flag that merges by OR is simpler.

The second part is to stop requiring MainState. The functions need the tables, the machine, the paths and the options, so they take a bundle of references to those. MainState should still be usable where a bundle is expected, which is how the tests call CarryOutLocationChange(state, …). Helpers such as DocumentName then take the paths, and TakeSelfMadeRemoval takes the options explicitly. As a result the settings document written is the one those paths name, not the state's.

DeleteRow becomes a plain place operation that returns an Outcome. Removing a Deleted or Known row just removes it and returns Done. Any confirmation for Deleted rows probably moves to the caller, and I still need to check each caller for that. For a live row, it first takes the entry out. If one of the program's rules keeps the entry (for example our own Startup link while delayed applications are ticked), the row still goes on into Deleted, the result is Done, and the rule's message comes along with it. Only a system refusal leaves the row ticked in its table and returns Refused with the flag set. MoveRow and ConfirmItemEditor get the same return-by-value treatment, with the editor's focus kept on the editor itself.

In this test file, Click and the ApplyOutcome helper now call CarryOutLocationChange and pass the result to ShowOutcome on the fake front end. That keeps the existing message assertions meaningful. A small Failed helper checks for Refused together with the flag, replacing the old ChangeOutcome::Failed comparisons. The "no such row" case should still produce no log lines and no messages.

The new tests should pin down a few things. Deleting our own kept link goes to Deleted with exactly the delayed-apps message, and the link file remains. Deleting an HKLM Run row whose key is refused leaves the row ticked, adds nothing to Deleted, and carries the system's message. Folding that refusal into a Done command keeps the flag. A separate test should carry out ticks on a standalone model, paths and options. It checks that self-made changes and own-place changes land in that model, and that own-place changes do not land in the state. It checks that the disabled row is stored in the alternate document while the state's document is never created. It also checks that a Process row ticked with no watcher timer yet returns Done.